When a small dome sits beside the camera's axis and the range data carries a few millimetres of noise, a precise-mode run finishes with exit 0 but stores a box that falls short of the goods. In the scans that show it, the box missed the dome's far base by 18 to 26 mm. The flank on that side is taken for an edge, so the hidden base is left out. This matters because the stored dimensions are wrong and nothing signals it. The run should enclose such a dome within a few millimetres, without inflating the box, and should still handle the other goods as it does today.

In SilhouetteOutline::Beyond, a side counts as a flank, and the base is pushed out past the silhouette, only when two things hold. The upper median of the inside samples must rise above the sheet's top by at least kFlankRise pitches. The seen height must also stay below kFlankShare times (1 + sine) times the goods' height. With a 150 mm dome seen about 15 degrees off vertical, the rays run down a low flank. Six millimetres of range noise then lifts the sheet's highest point about that much above the flank it lies on. The inside median therefore no longer clears the sheet by two pitches, the side is read as a vertical edge, and the base hidden under the flank is dropped.

Loosening kFlankRise alone is not an option, because the median test also keeps lying cylinders and bags from being mistaken for flanks. Instead I want a second path that compares like with like. The highest point inside against the sheet's highest point cancels the noise lift, since both maxima stand alike above their surfaces. I'll take the inside maximum with std::max_element and accept the side if it clears top by kFlankRiseHighest pitches, set at 2.5. That path also requires top itself to stay below the same bound the silhouette must meet. That extra guard matters because a lying cylinder's sheet reaches above the bound over its widest part, so this path never reopens that case. I'll name the bound once and reuse it for both checks. The existing `seen < bound` condition still applies on top of either path.

For edge cases: `inside` must be non-empty before max_element is used. The surrounding code already pushes a vote and takes UpperMedian of it, so it is probably non-empty, but I should confirm that. When tilt exceeds kSteepRays, `seen` is the silhouette rather than top, and my new `top < bound` guard then adds a limit that is independent of it. That seems right.

The test should reproduce the failing scenes: a 300 by 200 mm dome, 150 mm high, placed off axis. I'll use scan ids 3507 and 3513, whose noise reproduced the problem, with the correction height set to 25 and mode 1. The footprint is an ellipse and the fitted rectangle may turn a few degrees from its axes, so comparing dimensions alone would not prove enclosure. The test parses the last printed A to D corners and finds each side's outward normal. It then checks the side's offset against the ellipse's support distance along that normal, allowing 5 mm of shortfall.

It should also cap LPackage and WPackage at 15 mm over nominal, so the fix cannot pass simply by inflating the box. And it should assert exit 0, so that refusing the goods does not count as a pass.